When the main window is closed by its frame or Alt+F4 while the help text's window is open, the program should still end just as it does at Quit. A leftover help window must not keep the application running, exactly like the credits window.

The existing test opens the credits with cmdAbout_Click, closes the main window's handle on the next event-loop turn, and expects RunProgram to return 0. That pins the credits, which belong to no other window, but not the help text. cmdHelp_Click probably shows the help text in its own window when no external launcher takes it. If that window is not closed along with the main window, the last-window-closed logic could keep the program alive. I need to check how Main handles its close event and whether the help window is owned by Main, then make closing the main window close the help window too.

For the test, I create a Tessaly.txt file through the kit and set fakes.launcher.starts to false so help falls back to the in-program HelpText. I assert findChild finds it, then open the credits too and expect a clean exit with code 0. The comment gets updated to mention the help window.